The killed-writer test's Closing kill point checks nothing today, so a writer killed at close leaves no verified state. Killing just before dvkCloseImage should leave an image that nobody has opened and whose blocks are all still never-written, so this case is actually tested.

In CheckKilledAt, KillAt::Closing sits with SnapCreated and SnapRewritten in the group that only breaks and checks nothing. Its comment says "dvkCloseImage called", which leaves open how much of the close ran, and that is probably why it was left unchecked. If I move the kill point so the process dies on a progress line printed just before calling dvkCloseImage, the close has not started. Then the state should match Created, SecondWrite and BackupCopy: survey.opened is 0 and survey.never equals all. The written blocks should not show yet, since only the saving close would record them.

So I move Closing into that checked group and change its enum comment to "about to call dvkCloseImage". I also widen the enum's header comment, because SnapCreated is a server step during the create, not during the saving close. The writer side still needs a look: it must print the Closing marker before the call, not after it, or the kill could land partway through the close and break these expectations. The test then pins down that a kill before close leaves no opens and every block never written.